Running `gallery .`, `gallery ./` or `gallery ../Bilder` from inside a picture folder should just work. The conversion script has to name that folder itself, not a path with dot parts in it. Today these everyday spellings do not give a usable script, so the user has to type the full path by hand. They should behave exactly like naming the folder in full.

Right now `Galerie` copies `args.ordner[0]` straight into `felder.Verzeichnis`. Whatever the user typed, dot parts included, goes on to the folder checks and into the script. The script is run later and somewhere else, so "." or ".." in it would not point at the folder the user meant. The settings check is getting a `Punktteil` reason ("holds . or .. as a folder part") so that such text is refused rather than written. Only the command line knows the working folder, so that is where I resolve the dot parts. I do it before the text reaches the check, instead of loosening the check itself.

I only touch folder texts that actually contain a "." or ".." part. Anything else stays exactly as given, so the other checks still see the user's own text. For dotted texts I make the path absolute and call `lexically_normal`. If `absolute` fails, I return the text unchanged and let the check report it. A trailing slash, as in "./", leaves an empty filename after normalising, so I take `parent_path`, except at the root. The test runs from inside Bilder with ".", "../Bilder" and "./". Each must exit 0 and produce a wizard.bat that quotes the absolute folder followed by a backslash and a.jpg.